When logging a recording's duration to the database fails, the automatic paths stop dead. The hourly switch never starts the next hour's recording, and a dead capture never gets its retry planned. Audio recording must not wait on the database. The error should still reach the caller, but only after the recording work is done.

Today CheckHourTrigger and CheckCapture both call StopRecording first. StopRecording logs the duration and can throw, probably an EDatabaseError. When it throws, the rest of the function is skipped. In CheckHourTrigger that means no FRetry reset, no scheduled StartRecording and no status update. In CheckCapture it means no PlanRetry and no "device lost" status. I don't want to swallow the error, and I don't want to change StopRecording itself, because manual stops should keep throwing directly. So I'll add a private helper that runs StopRecording, catches anything, and returns a std::exception_ptr. Both automatic callers do their follow-up work and then rethrow at the end.

CheckHourTrigger has an early return after the start branch. I'm turning that into an if/else so the rethrow runs on both branches. The test can use a trigger that refuses every UPDATE on recordings. The hour tick should then throw EDatabaseError and still be recording the new hour's file. A capture loss should throw and still leave a retry pending. Once the server is back, recording should resume with three log rows.